The serial-port screen test that checks a new digit blanks the rest of a longer number starts from port 123, which fits in one byte. A reader or writer that handled only the low byte of the stored port would still pass. The test should start from a number that needs both bytes.

Today ANewDigitBlanksTheRestOfALongerNumber probably has run(123) put port 123 in the file. It checks that the screen shows " 123", that typing "4" leaves " 4  " with column 55 cleared, and that F4 saves 4 to filePort(). Because 123 is a single byte, the high byte of the stored number stays zero throughout. So the test cannot tell whether the screen reads the number as two bytes, or whether saving 4 clears a high byte that was already set.

I will use 300 instead. It is stored as 2C 01, so the high byte is non-zero. If the screen read only 2C it would show 44, not " 300". If saving left the 01 in place, filePort() would read back 260 instead of 4. Both checks stay as they are. Only the starting value and the expected display text change, and a short comment records the byte layout so the choice of 300 is not lost. The number still has three digits, so the field still shows it with one leading space in four cells, and the blanking check on column 55 keeps its meaning.